The live timing check treats a run as clean even when some pictures were grabbed but never saved as LNG files, so those failures go unnoticed. It should fail and include the unsaved pictures in its failure count. The wrapped camera view should also pass through the last grabbed frame and its timestamp.

In `live`, the run dies only when `recorder.failures` or `plainFailures` is non-zero, and the message reports `recorder.failures` as our count. The form keeps its own tally, `form.lngNotSaved`, for pictures it grabbed but could not write out. That tally never reaches the check, so a run where every grab succeeds but some saves fail passes as if it were fine. I want the condition to include `form.lngNotSaved`, and I want the reported figure to be the sum of it and `recorder.failures`, so the "%1 of our pictures" text covers both ways a picture can be lost. The baseline's count stays `plainFailures` alone, since only our side goes through the form's saving.

The wrapper around `camera::CameraView` forwards each call to `inner_`. It should do the same for `grabbedFrame()` and `grabbedAt()`, or the form would probably see a default frame and time through the wrapper. A test should make one save fail and check that `live` dies with that picture included in our count.